A pop-up menu can only be shown with its top-left corner at the given point, and controls always open it by themselves. Code ported from the class library expects to place the menu by its left edge, right edge or centre, to turn off automatic opening, and to have Popup block until the menu closes.

Right now TPopupMenu wraps a QMenu and offers only Popup(screenPos), which puts the menu's top-left corner at that point. There is no way to anchor it by its right edge or centre, and no switch that stops controls from opening it automatically on a right click or press. Ported callers that set an alignment or turn off auto-popup have nothing to call. I'll add an alignment enum with left, right and centre values, defaulting to left so current placement stays the same. I'll also add an AutoPopup flag defaulting to true, so controls keep their present behaviour. Both are plain getter and setter pairs on the header. I'm documenting that Popup runs until the menu closes.

The real work is elsewhere. Popup has to read the menu's size hint and shift x by the full width or half of it, then run the menu modally (probably exec). Controls that open a popup menu on their own need to check AutoPopup first. Tests should cover the x offset for each alignment, that Popup returns only once the menu has closed, and that with AutoPopup off a right click opens nothing.